Escape does not close the help window reliably. It works from the page and from the address bar once an open address list is dismissed. It should behave the same way wherever the keyboard focus is: in the address bar after typing, on the Close button, or in the page. It should also keep working when the window is opened again and again. Today an Escape pressed while the window is still waiting for its page, such as keys typed during the wait's pause, is lost. That Escape should close the window as soon as the wait ends. Users expect Escape to dismiss the window every time.

The present help window test has a narrow scope. It sets the pump's sleep hook to just `Settle()` and checks two spots once each: the active viewer control, and the address combo's line edit with its list open. In the second case the first Escape closes only the list, and the test expects `Module->Help()` to still be the form before the second Escape closes it. It never types into the address bar first. It never puts focus on `btnClose()`. It never presses Escape while `WaitingOnBrowser()` is true, and it opens the window only twice, once for each spot.

I think two things are going on. First, Escape probably reaches the Close action only when no focused control consumes the key first. An editable combo that has just had text typed into it, or a focused push button, may swallow Escape or answer it differently. The generic form logic should press the window's Escape button once no control has used the key. I'll cover that at the form level, in its own test across plain line edits, spin boxes, text edits and both kinds of combo, with the open-list case taking the first Escape. Second, a window waiting for its page refuses to close. That refusal is correct, because the update window relies on it to finish its check and keep its settings. But today the close request made during the wait is simply dropped.

I don't want to let `close()` succeed during the wait, and I don't want to ignore Escape there either. The better route is to keep the refusal, remember that a close was asked for, and carry it out once the wait has ended. The update window test moves the same way. Its old "refuses to close" expectation becomes "closes only once the check ended", for both the frame's close button and Escape in the address bar. There, the check's single request, its timestamp and the typed days must all survive.

For the help window test I'll use a table of cases. Keys go in the page, in the address bar after typing "h" (checking that the current text now ends with "index.htmlh"), on the Close button, and with the list open. Two more cases press Escape during the wait, from the address bar and from the page. A `placeKeys` helper focuses the right control and returns the focus widget that Escape should go to. Because it also runs inside the sleep hook against the waiting form, the open-list check now asserts `AForm.isVisible()` rather than comparing `Module->Help()` to a local variable.

For the during-wait cases, the sleep hook settles first. It then presses Escape once, guarded by a `pressed` flag, and only while `Form()->WaitingOnBrowser()` holds. Right after that it expects `Module->Help()` to still be the waiting window. `Open()` must then still return a form, and `pressed` must be true. After `processEvents` and the deferred deletes, every case must end with `Module->Help()` null.

All of this runs for three rounds. A remembered close request, or focus and active-window state, could otherwise leak from one window into the next and make a later Escape fail or close too early. The trace names the case and the round so that a failure points to the exact one. The final check now stops at the first failure with `ASSERT_EQ`, so a window left open cannot cascade into the next case. `<string>` is needed for building the trace text.